The report formatter is the only place that knows how to turn a service name's 8-bit Windows-1252 text into UTF-8 and how to write it as an escaped JSON string. Both live inside the report code, so any other tool that prints names has to copy them or depend on report internals. I want that decoding and JSON escaping available as common tool code that any output path can share. The report's CSV and JSON output must stay byte-for-byte the same, including unassigned bytes and control-character escapes, so existing consumers see no difference.

Today the report source carries its own helpers in an anonymous namespace: Decode maps a byte through codepage::Windows1252ToUnicode and keeps the byte's own value when the code page leaves it unassigned, AppendUtf8 writes a char16_t as one to three UTF-8 bytes, and AppendJsonString escapes quotes, backslashes, \n, \r and \t, writes every other C0 or C1 control (below 0x20, or 0x7F through 0x9F) as \u%04X, and emits everything else as UTF-8. Windows1252ToUtf8 is public in the report namespace and declared in the report header, and AppendCsvField uses it before deciding whether to quote.

The need is reuse, not a bug. These rules define how names look in any text or JSON output, so they belong with common tool code rather than inside one formatter. I plan to move them into the tools namespace, with the JSON escaping in one shared header and the Windows-1252 to UTF-8 conversion in another, and have the report code call tools::AppendJsonString and tools::Windows1252ToUtf8. I could instead keep report::Windows1252ToUtf8 and have other tools include the report header, but that ties unrelated tools to report's formats and ServiceItem. I also don't want a forwarding wrapper left behind, so I'll drop the report declaration outright and point the FormatJson comment at the tools function instead.

Behaviour has to carry over exactly. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still come out as U+0081 and so on, so every byte maps to one character and back. C1 controls must keep their \u escape in JSON so each service stays on one line. AppendUtf8 only has to handle the BMP because the input is a char16_t, and the moved version should keep that same three-byte upper case. CSV quoting still checks the converted UTF-8 text for a comma, a quote, CR or LF, and that logic stays in the report file.

Since the report header loses its Windows1252ToUtf8 declaration, any other caller of report::Windows1252ToUtf8 breaks, so I need to search the project and switch those calls to the tools name. The shared code needs to be added to the build, and whatever depends on codepage::Windows1252ToUnicode now depends on it from the common code. The report file keeps <cstdio> because TypeHex still uses snprintf.

Tests should pin the shared functions directly: a plain ASCII name, a name holding 0x80 (the euro sign), each unassigned byte coming out as its C1 code point, and JSON escaping of a quote, a backslash, a tab, 0x01 and 0x7F, with the hex in upper case. Existing FormatCsv and FormatJson tests should pass unchanged, which shows the report output did not move.